The measurement-runs helper is welded to the main window. It takes the whole window, creates and owns the session journal itself, and reaches into the window's combo boxes, signal-apply routines, axis scales and display flags. The window in turn keeps a row of one-line forwarders just to reach it. So the runs logic cannot be built or tested without a full main window, and other parts that need the journal have to go through the runs helper. The runs code should depend only on the session, a narrow set of window services and the plot's change flags. The journal should belong to the session, and behaviour should stay the same.

Today MainRuns holds a TFormMain& and does a lot through it. Its constructor builds the Journal from KURVIMAT_DATA_DIR or the default folder. Every run lookup goes through its own journal_. MakeCurrent runs a long block inside w_.Handle: it restores the run into the store, then sets ComboBoxA/ComboBoxB and calls ApplySignalA/ApplySignalB when a run's definition compiles and differs from the applied one. It restores the run a second time, retitles the axes depending on AxesNameLoadedPoints, and widens ScaleA, ScaleB and ScaleT to the run's extents. UpdateLayer sets w_.Display.Changes.PlotDirty, and the bottom of the file defines six TFormMain methods that only forward to Runs.

The root of the coupling is that the journal lives here. Anything that saves or opens an experiment has to ask the window for Runs->Journal(), so the window grows forwarders. I want the session to own the journal. MainRuns then reaches it through session_.journal() and keeps a Journal() accessor only as a pass-through. The folder choice from the environment variable has to move into the session's setup, and I still need to check that it arrives there. Closing the journal also moves. The old destructor comment said the journal committed its pending work when MainRuns died. Now that happens when the session goes, so I have to check that the session outlives anything that still keeps runs at shutdown.

For the window-specific part of MakeCurrent I follow the pattern TFormMain already uses: private host bases such as PlotHost and CursorHost. A RunsHost with TakeRunAsCurrent(run) and SaveOrCopy covers exactly what the runs code needs. The definition applying, the axis titles and the widen helper all move to the window's side, since they touch combo boxes and scales. I could have kept TFormMain& and only trimmed includes, but that still drags the whole window into tests. Passing the journal alone would not cover the scales or the save dialog. MainRuns gets the Session, the RunsHost, the DisplayChanges it marks dirty, and a plain QWidget used as the list's parent and for its placement.

StartOver currently resets the journal itself with startOver(true) and then clears shown_ and kept_. With the session owning the journal, the reset belongs to whoever starts over. MainRuns only reacts, so the method becomes StartedOver. The caller must reset the journal before calling it, otherwise Changed() redraws stale runs. After the host call in MakeCurrent, I read the store from the session again, because the host may have re-evaluated points. The bookkeeping that follows (dataMode_ set to Einzel, dataSince_, kept_) stays the same.

Elsewhere, TFormMain's action connections must point straight at Runs. Those are KeepCurrent and ShowList, with ShowList wrapped in a lambda because of its default argument. The window's declaration gains RunsHost. The old KeepBeforeReplacing and HoldRunKeeping forwarders guarded with `if (Runs)`. Their callers now need the same null guard, or they must be certain that Runs exists, especially during construction.

A test should build MainRuns over a real session with a fake host. MakeCurrent on a known id should call TakeRunAsCurrent once with that run. On an unknown id it should return false and not call the host. KeepCurrent on an empty store should keep nothing. Showing a run should set PlotDirty on the supplied changes. StartedOver should clear shown runs and the kept flag without touching the journal's contents.